Every action created with an icon (open, copy image to clipboard, exit, about, zoom in and out, fit, rotate clockwise and anticlockwise) always shows the picture bundled in the program's resources. On Linux desktops that ship a freedesktop icon theme, the program therefore looks foreign next to other applications. Where the theme has an icon that means exactly what the action does, the program should use that icon. The bundled picture should still appear when the theme lacks the icon or no theme is available.

Today KDSNewActionWithIcon and KDSNewActionWithIconAndShortcut both build the icon with QIcon(icon) from a resource path. The desktop theme never gets a say. The fix belongs in one spot, a helper that both constructors call. That keeps the action-making code unchanged for callers, and the header comment can say the icon comes from that helper.

Some bundled pictures map cleanly onto freedesktop names: fileopen to document-open, imageToClip to edit-copy, exit to application-exit, about to help-about, zoomin and zoomout to zoom-in and zoom-out, squareup to zoom-fit-best, and the rotations to object-rotate-right and object-rotate-left. I keep a small static table in the anonymous namespace, matched on the exact resource path, and use QIcon::fromTheme with QIcon(path) as the fallback. I don't try to guess a theme name from the file name. Pictures with no exact freedesktop meaning, and any paths added later, fall straight back to QIcon(path), so nothing else changes. I also expose the name lookup as a separate function returning an empty string when nothing fits. That keeps the mapping testable without depending on which theme the machine has installed.

Tests should check that every mapped path returns its name, and that an unknown path returns empty. They should also check that KDSActionIcon for an unmapped path is not null and matches the bundled picture. For mapped paths, the test should only assert the icon is not null, since whether the theme or the fallback wins depends on the host. I should probably look at other places that build QIcon straight from these resource paths, such as toolbar or menu code outside these helpers.